The GUI tests start a real CPortfolioApp, and every test instance claims the same single-instance name as the shipping program. When a test runs next to a user's open Pennyvale, or next to another test process, the app finds the "other instance" and refuses to start. Each test should get an instance of its own.

Right now CPortfolioApp takes only a settings store and a parent. It keeps whatever single-instance name the real program uses, probably SingleInstance::kName. So QuoteRefreshTest, MainWindowTest and StartupTest all compete for one name. The header says start() returns false when another instance runs, which is exactly what breaks the QVERIFY on start when tests run in parallel or a real Pennyvale is open. I could change the name through an environment variable, the way PENNYVALE_DATA_DIR is handled, but an explicit constructor argument is clearer. The argument defaults to kName, so production callers don't change. It goes before parent, which means any caller that passes a parent positionally still needs a look.

In this file, the quote refresh test passes testInstanceName() from a shared test header. That function probably builds the name from the process id, as the old secondInstanceAsksTheFirstToShow code did. Consecutive apps inside one test, such as StartupTest's first and second, can reuse the name only if the first one releases it on destruction. That should be checked. The pairing test appends a suffix so it doesn't collide with the app instances. What the tests should confirm is that start() succeeds while something else already holds kName.